The reducer dialog always fits King's equation, and there is no way to pick another flow model from the window. Users want to choose the model for a run, either King's equation, one of the other models, or "best". That choice should be remembered between sessions. The results should show which model they came from, and the run should compare the models so that a weak King fit can be seen against the alternatives.

Today `OnRunTest` calls `Reduce(m_input)` with no model settings. The status strip fills the full width from `stripLeft` up to the first link. The coefficient frame keeps its fixed "King Coefficients" caption. Nothing on the window holds a model choice, so there is nothing to compare a run against. I will add a combo box to the strip rather than a new row of controls, because the template layout is fixed in dialog units. I carve a fixed 118-pixel slot, wide enough for the longest entry and its arrow, from just left of the links. I leave a 4-pixel gap on each side and shrink the status label to fit.

The run records the selected model in `m_ranModel` and passes `ModelSettingsOfRun()` to `Reduce`. `ResultsOutOfDate` can then treat a changed model as stale input. `CreateControl` keeps a pointer to the frame whose caption matches the shared `kCoefficientsCaption`, so `ShowModelOfFit` can rename the frame and retitle the field tooltips for non-King fits. That frame needs the shared constant in the template as well. A test should pin down that the strip and the list do not overlap the links. It should also check that changing the list alone marks the results as out of date, and that the frame caption follows the model of the shown fit.